The integrator's native code keeps repeating the same plumbing from file to file. Each file has its own None checks and messages for table fields that a garbage-collector clear has emptied. Memo-key text is written in one place and parsed in another. Traceback entries carry hand-written names such as "Pelorand.recursive", and every method binds its arguments and records failures by hand. The Romberg memo and recursive() should rely on shared pieces for all of this. What Python sees must stay exactly the same: results, error types and messages, key text, and traceback entries.

Right now this file does much of its own plumbing. It formats memo keys "m-k" through `magnitude_of`, `decimal_length` and `write_decimal_backwards`. It parses them back in `level_of_key`. It borrows `_romberg_map` through `romberg_map` and checks for `Py_None` at every use. It then calls `fail_none_not_subscriptable` or `fail_none_not_iterable`, which sit in the type's file. It records failures with `kTraceGenerateKey` and `kTraceT`. `integrator_recursive` calls `bind_arguments` itself and then `add_method_traceback`, using a hard-coded qualname of "Pelorand.recursive". The dynamic-programming file and the type's file repeat the same pattern for the list fields and for `__cinit__`, so one behaviour is spread over several copies.

The key writer and the key parser belong together. `memo_holds_no_level_after`, the new name for `nan_inherited_after`, is only correct if it reads back exactly what `_generate_key` writes. Both should therefore come from one shared pair, `memo_key_new` and `memo_key_level`. The parser's rules must carry over unchanged. It requires an ASCII str of length 3 to 12 ending in "-0". It rejects a leading zero unless the key is exactly "0-0". It allows digits only before the dash, and it returns -1 otherwise. The writer must still handle INT_MIN through the unsigned magnitude, and it must still add a minus sign for negative values.

For the None fields, I want one accessor that takes the field and the intended use and hands back either a new reference or -1 with the right Python error set. That is `field_for` with `Use::kSubscript`, `Use::kIterate` and `Use::kAppend`. Keeping the error text next to the use is better than a separate `fail_*` function for each message. The rule that each use holds its own reference must also hold, because dict key comparisons can run Python code and clear the field in between. Only `memo_holds_no_level_after` keeps a borrowed pointer. It calls no Python code, and it returns false on a non-dict so that the next look-up reports the error. Non-exact-str keys must still make it return false, because such a key might compare equal to a level key.

For methods, I move argument binding and traceback recording into a generic entry, `method_entry<recursive_method>`. Each method then supplies only a body that takes bound `Argument`s. Trace names are built from the owner type instead of from literals, so that `tp_name` comes from one constant. Two details have to survive the move. A failed bind of recursive() currently adds no traceback entry, since it returns before `add_method_traceback`, so `binding_failure` stays empty. A failure inside the body, or in boxing the float, does add an entry at the method's code place, which is what `failure` points to. `_generate_key` and `_T` keep their entries, now named through `add_traceback(&IntegratorType, ...)`.

Other files have to follow. The old `integrator.hpp` splits into record, methods and extrapolation headers. The dynamic method's `append_to` and `sub_problem_impl` switch to `field_for`. `construct` takes already-converted reals from `Argument`. The pickling file loses its private string table. I still need to check that every user of the old `fail_none_*` functions and `kTrace*` constants has moved.

Tests should pin down the following. Clearing the map gives "'NoneType' object is not subscriptable" or "... is not iterable" at the same points as before. Keys for negative arguments and INT_MIN are written correctly. The NaN convergence ValueError is still raised only when no later level key, and no non-str key, sits in the memo. Traceback entries named for `_generate_key`, `_T` and recursive appear on failure. A wrong call such as recursive(1) adds no entry.